A picture's width and height can only be learned from a JPEG file by decoding all of it. The JPEG reader should also give the frame header's size while reading only as far as that header, reporting nothing when the file cannot be read that far. This matters because the program is moving to one format table where every format says how its header tells the size.

Today this header offers DecodeJpeg, which takes the whole file as a span, and a row reader whose constructor does everything DecodeJpeg does. Neither can stop at the frame header, and both want the data in hand. The new format table in ImageFormat.h gives each format a way to read its size from the header, and the PNG and TIFF readers get the same kind of entry. So this header needs a function that takes a FileReader, returns an optional TImageHeader, and includes ImageFormat.h for those types.

In the implementation I will give libjpeg a source manager that pulls 16 KiB pieces through FileReader::ReadAt. At the file's end it supplies an EOI marker, as the library's own sources do. skip_input_data steps within the buffer when the skip fits there, and otherwise moves the position forward past what is buffered. A library error jumps back through setjmp and gives nullopt, and so does a zero width or height. Tests should cover a valid JPEG's size, a file cut off before its SOF, and a file that is not a JPEG, checking nullopt for each failure.